The checkbox list and the sortable list each repeat the same block of tree-view setup for a flat, row-selecting, read-only list with clickable headers. The copies can drift apart. Both widgets should get that shared row-list configuration from one place, keeping only their different selection modes.

Today the CheckboxList constructor configures itself as a flat list. It turns off root decoration and item expansion, uses uniform row heights, shows focus across all columns, selects whole rows, allows single selection, blocks editing, and makes header sections clickable. SortableList has the same sequence, except its selection mode is ExtendedSelection. Keeping two copies in step is the problem. A fix to one, such as a new default, will probably be missed in the other.

I'll move the sequence into a free helper in a new row_list_view header, setUpRowList. It takes the view and a selection mode, because selection mode is the only thing that differs between the two. I'm not using a shared base class: CheckboxList installs its own header_ and delegate, and a free function stays out of those setups. Each constructor calls the helper after setModel. CheckboxList's call must come after setHeader, so that setSectionsClickable reaches header_ and not the default header. Tests should check that each widget still has its selection mode, full-row selection, no editing, and clickable header sections, and that CheckboxList's sectionClicked hook still fires.